When a run has a fault knob switched on, the host's log never says which fault actually acted. A test that fails under a knob leaves us guessing whether the knob caused the failure or never came into play. In the IOKit and link request paths (master port, registry iterator creation, iterator validity, authorization), a knob that changes an answer should leave one log line that names the knob and the request it affected. A knob that is set but never consulted, or that is consulted and changes nothing, should stay quiet, so the log shows only faults that mattered.

Right now these session handlers call `host().HostKnob(...)` and quietly return a different status when it is true. `CreateIterator` answers `kSimNoMemory`, the master-port op answers `kSimNotResponding`, and authorize answers `kSimNotPermitted`. Nothing records that this happened. The host now offers `HostKnobFires(knob, request)`, which does the same lookup and logs a fired line through `KnobFiredLine` only when the knob is true. So the fix in this file is to make each decisive check use it, with a short request label. I'll use the IOKit call names the client would recognise, "IOMasterPort" and "IORegistryEntryCreateIterator", plus "IOIteratorIsValid" and "authorization". I won't log at every call site by hand. Keeping lookup and log in one call means the line only appears where the knob changed an answer.

`IteratorOp` is the tricky case. It reads `iteratorsInvalid` for every iterator op, whatever `which` is. If I switched it straight over to the logging call, every next or reset would claim the knob fired even though only the validity answer depends on it. So I'll test `which == op::kIteratorIsValid` first and rely on short-circuiting, so the knob is only consulted, and logged, for that op. I still need to check that nothing later in `IteratorOp` reads `invalid` for other ops. If something does, this quietly changes behaviour there, and I'd have to rethink it. The lookup stays outside `m_mutex`, as before, so logging never happens under the session lock.

Other callers in the host and kernel move to the same call, which is why the header gains it. Tests should set each knob and check that exactly one fired line appears, with the expected knob name and request label, together with the changed status. They should also check that with the knob off there is no line. For iterators, next and reset with `iteratorsInvalid` set must produce no fired line, and IsValid must produce one.